The records window lets a teacher rename a learner and pick a school year, but there is no way to record which class ("組", such as 5-2) and seat number the learner has. When a class server is configured, teachers need to set both here so the learner's records can be grouped by class. Mistyped classes or numbers should be refused gently next to the fields. Invalid input must never overwrite what is already stored.

RecordsPage already takes a Renamer and a YearSetter. Each is an asynchronous callback that answers done on the context's thread, and ChooseYear updates m_history.schoolYear only once the store says the save worked. I'll follow the same pattern for the class. Right now I'd have to push another argument through the constructor, and RecordsPage::Read and RecordsView both build it. Instead I'll give it a ClassSetter member, set afterwards through SetClassSetter, and leave the constructor as it is. AsksClass should be true only when a setter exists and HistoryServer is non-empty, so the view adds the fields only in that case. place() exposes m_history.place so the view can show it and reset it.

ChooseClass trims the code. It refuses a non-empty code that is not a class code, and a number outside 0 to kMaxClassNumber, before calling the setter. It skips the call when nothing has changed or no setter exists. It stores the place only when ok is true. Tests should check that bad codes and out-of-range numbers leave place unchanged and never reach the setter, that empty code and 0 mean "none", and that a failed save keeps the old place. RecordsView and MainWindow must pass a setter. Read should fall back to store.ClassOfLearner().